Copy and restore must notice when the card in the reader has been swapped for one with the same face. This is a card written from the same document, so it has the same information, names and sizes but different recordings, and a user can put it in while the cancel question is open. Both operations should stop with their usual read/restore error, leave that card exactly as it was, and show it in the window. Today the tests cover only a different card or a pulled card. A same-face card is the case most likely to pass for the original and get silently mixed with it or overwritten.

The cancel-question test in the CardSwap fixture runs each operation up to its question. While the box is open it either inserts a plainly different card (During::Swap), leaves the same card in (Same), or pulls the card (Pull). It then checks the error texts and, for Swap, that the inserted card's content equals its snapshot and that the window shows it. A different card is easy to spot because its header and map differ from the one the operation started with. A card written from the same document has an identical header, so any check that only compares the face would take it for the original. Copy would then read channel 2 from it, and restore would write channel 3 onto it. I want a test that pins this down so the detection has to rest on something a twin cannot share.

To build a twin, I copy the current card's whole image onto a fresh card with the same first chip. Then, for every map entry from block 1 up to fx::mapLength whose value lies between 1 and 12, I overwrite the start of that block with 64 bytes of 0x5A. Header, names and sizes stay byte-for-byte identical and only the recordings differ. I derive the twin from reader_->card() at the moment the question is asked, not from a fixed card, because it must match whatever the operation is working on. That is why `other` and `before` can no longer be const. The lambda reassigns both, and `before` must be the twin's snapshot, not the snapshot of otherCard.

I put the twin in with changeByHand, not with a bare reader_->insert. The helper just above the shown area appears to model taking a card out and putting one in by hand, checking that the window shows an empty channel on the way. A twin swap should go through the same removal the app would see. That still needs a look to confirm the helper does exactly this.

There are two new cases. Copy at page 7 is asked during "応答メッセージ１の読み込み中" and must fail with "応答メッセージ２の読み込み中にエラーが発生しました。[101]" and then "(32755)". Restore at page 8 is asked during "応答メッセージ２の復元中" and must fail at message 3 with the same 32755 ending. Both answers, いいえ and はい, are run. For Twin I reuse the Swap expectations: the twin is untouched and expectShown displays it. I am not adding twin cases for save, since save reads from the card and the existing cases probably already cover writing into a folder.

expectShown is currently a member of this fixture. Other test files will probably want it too, so I am moving it out of the class to a shared place. That spot still needs checking so that the calls here keep compiling with the same meaning: each channel's time is its block count times block bytes over 8, and the error label is hidden.

Whether the application itself already catches a twin is something the new cases will show. If it compares only the header, the copy and restore paths need a stronger identity check, such as the recordings or a swap event from the reader. The test should fix the outcome without relying on which mechanism is chosen. That outcome is the two error messages, an unchanged twin, and the twin shown.